The peer RPC outbox and inbox queue files can hold time fields (queued, expiry, last-attempt, dispatched, received, all in unix milliseconds) larger than 64 bits, and the loader accepts them without complaint. The save path only handles times up to 64 bits, so one such value read from disk makes every later save of the queue fail, with nothing that points back to the bad field. Loading should instead reject an oversized time up front, with an error that names the offending field and states the allowed maximum, so the problem is caught where it enters.

Today the entry and receipt readers take every time field with a plain `read_u128` or `read_optional_u128`, which accepts any value a u128 can hold. Further down, the file already has `kJsonTimeMax` set to `UINT64_MAX` and a `fits` helper that checks an optional time against it, which the writing side probably uses to refuse values it cannot emit. So there is a mismatch: the reader admits values the writer will not accept. A record loaded with a time above `UINT64_MAX` sits in memory quietly, and the failure only shows up when something tries to persist the queue, and then it keeps showing up on every save.

The fix belongs at read time. I want one helper that reads the u128 and, if it exceeds `kJsonTimeMax`, returns the reader's own error built with `json::invalid_value_text`, describing the found value as "integer `N`" and the expectation as the field name followed by "of at most 18446744073709551615". Going through `r.error(...)` means the message probably carries the reader's position, and naming the field tells the user which time is wrong. A second helper handles the optional fields: it checks `read_null` first, resets the optional on null, and otherwise delegates to the same bounded read, storing the value only on success. That mirrors the existing `read_optional_u16` pattern in the file, so it fits the code's style.

I considered clamping or silently dropping oversized times, but that would change data behind the user's back, and an expiry clamped to the maximum would behave very differently from what was written. Tightening only the writer would leave the present symptom in place. Rejecting at load, sharing the same constant the writer checks, keeps the two sides in agreement by construction. To make the constant visible to the new helpers I move `kJsonTimeMax` up above them; `fits` keeps using it unchanged.

The edge cases are the boundary and null. A value exactly equal to `UINT64_MAX` must still load, since the check is `<=`; one above it must fail. A null optional must still clear the field rather than tripping the bound. The fields covered are `queued_at_unix_ms`, `expires_at_unix_ms`, `last_attempt_at_unix_ms` and `dispatched_at_unix_ms` on entries and `received_at_unix_ms` on receipts; any other u128 time elsewhere in the project is worth a look, though none appears in these readers.

Tests should load an entry whose `queued_at_unix_ms` is `UINT64_MAX` and see it succeed, then the same plus one and see an error whose text names the field and the maximum. They should do the same for an optional field, including that null still yields an empty optional, and for the receipt's received time.